A reader going through a large file from its start should be served by the one stream opened at the start. When the kernel's readahead sends reads out of order, with a later chunk arriving before an earlier one, the volume drops the stream and falls back to ranged reads or reopens. Out-of-order reads inside the readahead range should keep the stream.

In `readsAsStream`, once `file.streaming` is set, the code clears it whenever `FarFromLastRead` judges the offset too far from the last read. The kernel's readahead overtakes the reads it follows, so the second half of a window can come in before the first half. Such a jump looks far from the last read, and the stream is abandoned even though the reader is still going forward. Instead, I want to measure against `file.readaheadEnd` with a tolerance of `blockBytes` times the largest window, the max of `readaheadMaxBlocks`, `readaheadBlocks` and 1. That is probably the widest jump a stream can legitimately make. A read more than that past the end, or more than that behind it, leaves the stream. Anything in between stays. The first-reads branch, which uses `start`, stays as it is. I leave `FarFromLastRead` alone because its other callers still need a look.

The test for a reader from the start should read each 16-block chunk as its later half first, then its first half. The last chunk goes past the end of the file. The test should still expect one `kOpenRead`, no `kReadRange`, and no "stream reopened" log line.